Tidy the bulk-load column-metadata handling in `Session::BulkLoad` without changing how it behaves. Reading the COLMETADATA token sits inside a try block whose only handler catches `ProtocolError` and rethrows it. That adds nesting and suggests some error handling that does not exist. The comment before the row loop is also misleading: it says rows are read "from the stream" and that a batch is never held whole, yet the whole message is already in memory. Only the decoded rows are never held as a whole batch. The code and comment should say what actually happens.

Today `BulkLoad` wraps the COLMETADATA parsing in a try block. The parsing checks for the 0x81 token, reads a column count and rejects 0 or anything above 4096, reads each column's user type, flags, type info, table name for types 0x22, 0x23 and 0x63, and name, then looks the name up. The only handler is `catch (const ProtocolError&) { throw; }`. That does nothing: a `ProtocolError` propagates exactly as it would without the block, and any other exception was never caught. The unknown-column path writes error 4819, sends `Done` with `kDoneError` and returns from inside the try. That is an ordinary return, so the block does not affect it either.

I want to remove the try and catch and pull the body out one level, keeping every read, check and message the same. I will not turn the handler into real handling, such as mapping protocol errors to a statement error. That would change what the client sees, and nothing asks for it. Callers probably rely on `ProtocolError` escaping `BulkLoad`, though I should confirm how they treat it. I am also rewording the comment before `nextRow`. `message` is a `std::string_view`, so the raw bytes are already whole in memory. What is never held whole is the decoded batch. A malformed row still ends the statement with nothing stored.

In another file I am merging two back-to-back anonymous namespaces into one. It is the same kind of tidying and does not change behaviour. Since nothing should change, the existing bulk-load tests are the main check. They should still show that a missing 0x81 token, a column count of 0 and a count above 4096 throw `ProtocolError`. An unknown column name should still give error 4819 followed by a `kDoneError` done, with no rows stored.